The simulator's lasting conditions (a jam, an empty or low stacker, a missing cartridge, a card waiting at the exit) can only be set and cleared with signals. That does not work where there are no signals, and it is awkward from a script. I want the simulator to take the same actions as plain words typed on standard input, such as jam, clear, service, take, empty, low and nocartridge. A wrong word should get an answer on standard error. The end of input should leave the terminal running. The help should describe all of this. The tests should pin the behaviour down.

The test helper `Program` forks the simulator with one pipe. The child's standard output goes into it, and its standard error goes there too or to /dev/null. Nothing is done with the child's standard input, so it probably inherits whatever the test runner has. To drive the words I need a second pipe whose read end becomes the child's fd 0. The parent keeps the write end. I am adding a third constructor argument, `with_stdin`, defaulting to false so existing callers are untouched. In the child I dup2 the read end onto 0 and close the write end. Otherwise the child would hold its own writer open and never see end of input. In the parent I close the read end and keep the write end in `in`.

The helper also needs a way to send a line and a way to end input. `say` writes the line plus a newline and expects the whole write to succeed. `close_stdin` closes the descriptor and marks it -1. The destructor closes `in` if it is still open, before the existing kill and waitpid.

The hard part of the test is timing. The program reads words on a thread of its own, so a draw issued right after `say` could race the word. The fix is a fence. After each word passed to `draw_after` I send a made-up word, "mark1", "mark2" and so on. Words are read and answered in order, so once "'markN': unknown word" shows up on standard error, every word before it has been applied. `draw_after` then runs `card_stk_mov(0, 1)` and returns 0 on success or the status word. I gather all of standard error into `said` so the later checks can search it.

The sequence follows the comments' model of the terminal. After "jam" the draw fails with 0x2004. "clear" frees the jam, but the card is still inside, giving 0x2006. "service" makes the draw work again. With `--exit-take -1`, an ejected card blocks the next draw with 0x2006 until "take". A jam sent just before "  service\r" checks two things: service clears a jam along with the card, and leading spaces and a trailing carriage return are tolerated. That matters because input may come from a Windows console or a file with CRLF line endings.

Then I check that the argument forms are accepted silently: "low 1", "nocartridge=2" and "empty 2" must never show up in `said`. The bad ones must each get their message: "'bogus': unknown word", "'empty 3': empty wants a stacker, 1 or 2", and "'take 1': take takes no argument". A final service resets the state left behind by these words.

Last comes the end of input. After `close_stdin` and a short pause the simulator must still answer `model()` with "TOLVEX-SIM TVX-100", and SIGTERM must still end it with status 0. That proves the reader thread finishing does not take the program down or hang shutdown. The help test gains "standard input", "nocartridge S", "service" and "take", so the help text has to name the words. The word parsing and the reader thread live in the program and a separate word module, which still need their own review.